The board can take a move back but can't play it again, can't show which holes would complete four for either side, and can't copy the game's moves. Screen-reader users need these too. The spoken key help should list the new keys, and each new action should say what it did.

Right now Speech::keys only tells a listener about 1 to 7, Ctrl+Z, H and A. Like moved, takenBack reports a change to the move record. Form1 is gaining Redo on Ctrl+Y, Copy Moves on Ctrl+C and Show Threats on T, so the spoken text has to grow with it. Otherwise the accessible description would hide the new keys. The accessibility test compares that description word for word, so its expected string must change in step with keys().

I'm adding replayed(int), which mirrors takenBack, with a separate singular string next to the %n plural. I'm also adding movesCopied(), plus threat(red, blue) to describe a hole. threat returns an empty string when neither player completes four there, so the caller can skip it. I'm keeping all of these in Speech rather than building strings in Form1, so translation stays in one place. Tests should pin the new description text. They should probably also check the one-move versus many-move wording of replayed, and each red/blue combination of threat.